When an element holds the mouse capture, such as a popup that grabs the mouse, presses over its own children never reach them, so popup entries cannot be clicked. A scrollable view that holds the capture also ignores presses on its own bars. Capture should decide which element receives the event without stopping normal routing down to its children, so that popups stay usable.

Today cChildElement::MouseButton only looks up ChildAt(x, y) when the element does not hold the capture. When it does hold it, every press and release is handled here. The window already sends the event to the capture holder, so this extra check is what blocks its children. Removing the HasMouseCapture condition lets a capture holder route down as usual. A child that takes the press can then capture the mouse itself. I am not adding a special case for popups, because routing from the capture holder should work the same way as routing from the root. The header comment on the routing describes the old "unless this element holds the capture" rule, and the window-level comment does not say that events are routed on from the capture holder, so both need updating as well.

cScrollableElement has the same guard on its bar handling, so a view that holds the capture never scrolls from its bar. I will drop that guard and check `down` instead. With that change, bar presses stay in the view even under its own capture. Releases over a bar still pass on, so a drag that started in the content can still end there. A test should cover both cases. First, a view holds the capture, a click lands on its bar, and the view scrolls. Second, a drag captured by the view's own content is released over the bar, the release reaches the content, and the capture is dropped.